Colour values can be swapped freely with plain integers. Any number, including a QRgb with a different byte order and an alpha channel, passes silently where a colour is expected. I want colours to be a distinct type that must be built on purpose, so such mix-ups fail to compile. The tests still need to build and pass.

In this test file, `white` is copy-initialised from the bare literal 0xFFFFFF, and the cancel test hands 0x0000FF straight to `Picture4->PSet`. Both depend on an implicit integer-to-Colour conversion. The layout is blue-green-red: the icon tests read 0x123456 as red 0x56, green 0x34, blue 0x12. A QRgb is a similar unsigned integer but holds alpha-red-green-blue, so passing one where the other is expected gives wrong colours without any warning. Once the Colour constructor is explicit, these call sites stop compiling. I use brace or direct initialisation at each one, and nothing about what is drawn or compared changes.

I prefer this to adding integer overloads of PSet and the other calls, because those overloads would bring the loophole straight back. Code that needs the raw number, such as formatting a file name with `QString::arg`, has to ask for it explicitly through `value()`. The QRgb conversion gets its own name, `colourFromQRgb`. Some tests also read pixels back through `Point` where they used `gdi::GetPixel` on the hDC. The tests should keep pinning down the same pixel values as before.